The table counters in the front-end name tables and the workspace have terse names such as lstgx, lstnx, lsttnam, lstvx and lstvxend. They make the name-table code hard to read and review. A reader has to guess which cursor is the last global entry, which is the last used slot in the global variable region, and which is the floor where call locals begin. The counters should get descriptive names everywhere they are used: code, the workspace report and tests. Behaviour and the report text stay exactly as they are.

The name-table routines work with several high-water marks. storeName appends the part of a name beyond kNameHead to ft.tails, starting one past ft.lsttnam, and then moves lsttnam to the last byte used, which is the terminating 0. findGlobal and findLocal search globals up to ft.lstgx and locals up to ft.lstnx. newGlobalVariable takes the slot after ws.lstvx and refuses it when it reaches ws.lstvxend or kVariableSlots. newLocalName and newGlobalFunction push onto the same cursors. The logic is fine. The names are the problem: "lstvxend" gives no hint that it is the lowest slot used by active calls' locals, even though the comment right above the check has to say so.

I will rename the fields and leave every comparison alone. In FrontTables, lstgx becomes lastGlobal, lstnx becomes lastLocal, lsttnam becomes lastTail, lstndx becomes lastNode, lstfndx becomes lastEntry, lstbrx becomes lastBranch and lstlx becomes lastListWord. In the Workspace, lstvx becomes lastGlobalSlot, lstvxend becomes lowestLocalSlot, lstcx becomes lastConstant and nxtglx becomes gListFill. These names say what each value counts. "lowest" in particular tells the reader that the locals region grows downward toward the globals. I considered adding accessor functions or a comment block on the old fields, but a plain rename keeps the field layout and every use site as simple direct access, and it is what the code's own comments already describe.

Every use outside this file has to change with it, or the build breaks. FrontTables::reset and its initial values, including lastBranch still starting at 0. The LineMark members and the markLine and releaseToMark functions, whose clamping to kPresetConstants - 1 and to 0 for branches must stay the same. The take functions for nodes, entries, branches and list words. The tree checker. The workspace report arguments. The struct declarations probably live in headers that need the same edits, and I still need to grep for remaining uses of any old name.

The report is the subtle part. Its format string still prints the labels "lstvxend" and "lsttnam", and I plan to keep that text as it is. Users or scripts that read the )index output should see no change. Only the argument expressions move to the new names, in the same order, so each value stays under its existing label.

The edge cases are the existing off-by-one conventions, and I must not disturb them. Every cursor except lastBranch, which starts at 0, holds the index of the last used element, with -1 meaning empty, so "+ 1 >= size" is the full check. The tail store's free-space test is need > tails.size() - used, where used = lastTail + 1. The global slot test is against lowestLocalSlot, and lastGlobalSlot only advances after storeName succeeds. A mechanical rename keeps all of this, but I will read every replaced expression rather than trust a blind search-and-replace. A short name like lstvx is a prefix of lstvxend.

The tests need the same renames and nothing else. They pin down that a nine-character name leaves lastTail at 1 with tails[0] == '1'. They check the table-full code 84 for the tail store, for the global table and for the lowestLocalSlot boundary on a small interpreter. They check lastGlobal at 15 after the function insert and at kBuiltinNames - 1 after a reset, and that lastLocal and lastTail return to -1. If these pass unchanged apart from the names, the rename preserved behaviour.